Several command checkers repeat the same small pieces of logic. Each carries its own test for whether a parameter was given (not empty, not *NONE), its own "message text is used" note, its own loop-identifier numbering and its own "define once, else report a duplicate" lookup. Parameter reading also works out offsets from the command name and a fixed entry stride instead of asking the command-parameter layer about the parsed command. I want each of these rules to live in one shared place so the checkers cannot drift apart. The obsolete "check not available in this version" warning should go.

Right now `Locate` trims `acName` to get the command name and looks it up. It then takes a base offset from `ElementOffset` and a per-entry step from `EntryStride`. `ReadElement` and `SetParmEntry` each compute `place.at + entry * place.stride` and check it against `FFC_PARM_AREA_SIZE`. `ParmCount` and `ParmFlag` do their own offset arithmetic through `CountOffset` and `FlagOffset` and read `acParms` directly. So the layout knowledge is split between this file and the cmdparm layer. The multiply-by-stride model also assumes every entry of an element sits a fixed distance from the last. That is probably not true for every parameter layout, and it explains why the layer should get the parsed command itself.

My plan is to have `Locate` take the entry number and pass the whole `FFC_PARSED_COMMAND` to the layer. It gets the name from `CommandNameOf(p)` and the position from `EntryOffset(p, keyword, element, entry, width)`. `ParmCount` and `ParmFlag` become direct calls to the layer's versions taking the parsed command. `ReadElement` then trusts `place.at` and only tests `at < 0`. `SetParmEntry` drops its own bounds arithmetic the same way. That only holds if `EntryOffset` itself returns a negative value for an entry past the end or a span that would overrun the parm area. I still need to confirm that in the cmdparm code. Otherwise I lose a check this file used to make. I am also adding an `element < 0` guard, since the old code only rejected elements that were too large. The `stride` field of `ParmPlace` goes away.

The checker duplication is plainer. Several files test `!v.empty() && v != "*NONE"` by hand, so I am adding `Given`, which compares on the uppercased value. Callers that pass an already-uppercased string, or one like the begin-check `KEEP_COUNT` that was compared through `Upper`, keep the same outcome. `NoteMessageText` sets `messageTextUsed` when MSGTXT or MSGID is given, replacing the message checker's loop and the local `NoteMessage`. `NumberLoop(depth)` holds the `SL@` counter logic that SELECT and SELECT SQL both copied: the modulo-1000 counter, `levelLoopId[depth]` and the six bytes into `acLoopId`. Callers still clamp the depth themselves. `BlankNewRecord` captures the blank / find / issue-duplicate / blank-again sequence from the def-cond check and returns false after issuing the given message id.

I prefer free helpers in the shared checker namespace over one base routine per checker family. The repeated pieces cut across unrelated checkers, such as file commands, error checks and function options. A single predicate or action is the smallest thing they all share. The message command becomes `NotInComponent()` followed by `NoteMessageText()`. That keeps its component finding in pass 1 and silent return otherwise, as the shared helper documents.

`ReportHandlerNotBuilt` has no remaining purpose, so I am removing it and its declaration. Any caller left elsewhere in the project must be found and dropped, or the build will fail. The header also needs declarations for the four new helpers.

Tests should pin down a few things. Parameter reads for repeated entries should return the same values as before for a multi-entry list such as RANGE or WITH_LIST. An entry index past the last must read empty and must refuse a write. A negative element must read empty. `Given` must treat "*none" in lower case as not given. Two SELECTs in a row must get consecutive `SL@` identifiers. A repeated def-cond name must raise PRC0196 exactly once, with no record written for the second.